Menus are getting display labels that differ from their stable names. The hotkey editor still lists menus and entries by their visible text, and it lists extra entries that are not meant to take hotkeys. Those names have to stay stable, because hotkeys.txt is matched against them. The editor should list entries by their stable names and leave out entries that take no hotkeys.

Right now the hotkey dialog setup in OpenPendingAdminDialog builds each HotkeyMenu from menu->title() and each entry from a->text(). EntriesOf keeps every action in the menu that is not a separator. Menus and actions are starting to show a label that can differ from their caption, while the caption stays on as objectName. Action() already looks entries up by objectName, and the shipped hotkeys file uses captions such as "&Open". That means the dialog has to read objectName too, or the names it shows and saves will stop matching the file. I'll read objectName for the menu and for each action, and keep the shortcut text as it is.

Other code adds entries to these menus at run time and marks them with a "noHotkey" property. EntriesOf should skip those as well as separators, so the dialog and HotkeyFileLines only list the built-in entries. A test should check that HotkeyMenus()[4]->objectName() is "Data Sets" and that the first file line is still "&Open:Ctrl+O".